The canvas reselects its pen, brush and font into the device on every drawing call, even when none of them has changed. That work is wasted on each line or text call. The canvas should select an object only when it has changed since it was last selected, or when the device itself is replaced.

Today `Handle()` calls `SelectPen`, `SelectBrush` and `SelectFont` each time it is used. Every `MoveTo` and `LineTo` goes through it, so all three objects are pushed to the device even when nothing has changed. I want one dirty flag per object, set from each object's change notification and cleared once `Handle()` has selected it. I could instead keep the last selected spec and compare it, but the objects already announce changes (for example `Assign` ends in `Changed()`), so hooking `SetOnChange` in the constructor is simpler and avoids comparing specs.

The flags start true, so the first drawing call selects everything. `SetDevice` can no longer be a bare inline assignment. A new device has none of our objects in it, so it has to raise all three flags again. That is why it moves out of line.

Tests should check two things. A colour change between two draws must still take effect. Swapping devices must still draw with the current objects. The existing canvas test also hard-codes the button-shadow RGB. Since `ColorToRGB` now reads system colours from the application palette, that test should compare against `ColorToRGB(clBtnShadow)` instead.